Reading a disk model's params file is too forgiving today. An empty file, a file with Windows-style CR line endings, or extra text after the model's 17 values is read silently, and the error is wrong or missing. The reader should reject the unusable files plainly and keep any trailing text for a warning, so a mistake in a model file shows up clearly.

Right now read_disk_model_params opens the file with a bare std::ifstream and only reports "Couldn't open file" when the stream fails. It then skips two lines and parses the values. An empty file or one with CR line ends gets through that check and turns into confusing parse errors later. Anything after the last value, cmdQueDelayUs, is never looked at. The other readers in the project are moving to shared open_input_file, refuse_empty_file and refuse_cr_line_ends helpers. I use them here too, so the wording and behaviour match what ConfigFileReader and ZoneSetFile do.

After the values are parsed I read the next token into a new p.unread field. I only store it and don't raise an error. DiskDrive::load_model decides whether to warn, and it warns only for the first disk of the model, because the other disks read the same file. I read it before check_params, which keeps the same checks. Tests should cover an empty file, a file with CR line ends, a clean file where unread stays empty, and a file with extra text where unread holds the first trailing token.